The headless installer tests have nothing that checks two newer installer features. The first is verifying an installed product against the file list signed into its release. The second is updating from one release to the next with a small delta file instead of the full disk image. Tests are wanted for both. An untouched install should verify clean. Changes to a file's mode or a link's target should be reported. A delta update should leave exactly the same files, modes and links as a full install of that release, and should never fetch the full package.

Today `release()` in this fixture builds Alpha.app itself under `home.root() / "build" / version`. It copies the demo program, writes the Info.plist from the local `plist()` text, and adds a padding file and a `Resources/program` link to `../MacOS/alpha`, with Resources optionally made read-only. It then writes an ISO image with `image::write_iso_image` and signs it with `sign::release`. `publish_all` builds and signs the catalog by hand, stamping `generated_at` from `catalog_serial`. The same recipe is probably needed by other suites now that releases carry signed file lists and delta files, so I'm moving the builder, the plist and the catalog publisher into a shared support header: `alpha_release`, `alpha_plist` and `publish_alpha`. The fixture keeps thin wrappers, so the existing tests don't change.

The builder needs two new inputs. The first is a `change` callback that edits `Contents` before packing, so one test can give two versions real differences. The second is a list of `sign::PatchOption` entries that go into the manifest. I'm also adding `bundles(version)`, because building a delta with `sign::make_patch` needs both unpacked build folders. That lets me swap the `image_writer.hpp` include for `patch_maker.hpp` and add `<functional>`.

The verify test installs 1.0.0 and expects `verify_product` to return empty missing, changed and extra arrays. It then takes the owner exec bit off the program and points the program link at `/bin/sh`. Both paths must then appear under changed, in sorted order and as full paths from the install folder such as `Alpha.app/Contents/MacOS/alpha`. So the signed list has to record mode and link target, not just content hashes. A product that isn't installed must answer "Product is not installed."

The delta test is the harder one. Version 1.0.0 carries an extra `notes.txt`. The 1.1.0 `change` overwrites eight bytes in the middle of the program, retargets the link to `../MacOS`, adds a `Helpers/tool` with exec, and makes Helpers and Resources read-only. The 300000-byte padding makes the full package much larger than the delta, so the two downloads are easy to tell apart.

There is one catch in building it. I have to build 1.1.0 once to get its bundle for `make_patch`, then build it again so the manifest lists the delta. The helper's `remove_all` fails on the read-only folders left by the first build, so I restore owner permissions on Helpers and Resources first. The second build re-runs `change` on a fresh tree, so the delta still matches what gets packed.

The assertions are these. During the update no request asks for `/packages/alpha-1.1.0.dmg`, and some downloading event reports a total equal to the delta file's size. A later repair must fetch that dmg. I record the tree after the update with a `tree_of` helper that captures kind, permission bits, and content or link target. That tree must equal the tree after the repair, with no `notes.txt`, with `Helpers/tool` present, and with the link reading `link ../MacOS`. Comparing folder modes assumes both install paths apply modes the same way, which is exactly what the test should pin down. `tree_of` lives in a reopened anonymous namespace after the existing tests.